When the settings file cannot be saved, for example because the disk is full, the program fails silently and the user never learns their settings were lost. A failed save should report which file and why, and should never leave a half-written file behind.

Right now Configuracion::guardar writes through a QSaveFile and returns false on any failure. It ignores whether write accepted every byte and discards errorString, so the reason for the failure is lost. FormClose in the main window calls guardar and drops the result. SqlWorkspace has its own escribirTodo and ResultWriter keeps its own QSaveFile handling, and the three places repeat the same replace-in-one-step logic with different levels of care. I'm putting that logic in one shared ArchivoSeguro routine that throws an AppError naming the file and the reason. guardar then throws as well: when ini.Save fails it throws with MensajeEscritura and an "out of memory" reason, and it still returns true on success so existing callers keep working.

FormClose has to catch the AppError, report it, and still close the window. The tests should cover several things. A failed or unconfirmed write leaves the old content and no stray temporary file. Existing permissions such as 0640 are kept. A new file gets normal permissions rather than the temporary file's private ones. A symlinked settings file stays a link and its target is written. Errors for a missing folder, a directory, or an empty path give the matching reason. Every writer should also be checked on a full disk.